In the measurement table windows, right-clicking a column's title opens the context menu, but "Zaznaczenie do wykresu" and "Zaznaczenie do wydruku" then mark whatever column the current cell is in, not the column whose title was clicked. A user who right-clicks a title expects that column to be charted or printed. Instead they get a different column marked, or have to click a cell in the column first. The menu should act on the column whose title it was opened on. Opened anywhere else, it should keep marking the current cell's column. Either way the current cell must not move.

Today `contextMenuEvent` calls `buildContextMenu()` with no arguments. `addChartItems` and `addPrintItems` hook their actions to `toggleChart(currentColumn())` and `togglePrint()`, and `togglePrint` in turn reads `currentColumn()` itself. So the menu never knows where it was opened. A right-click on a header section gives the same result as a right-click on any cell: the current cell's column. That is the bug.

My plan is to pass the click position into `buildContextMenu` as a `std::optional<QPoint>` in global coordinates, defaulting to `std::nullopt`. Callers that build the menu without a position keep working and fall back to the current cell. The grid needs a way to turn a screen point into a title index. The grid has two headers, the frozen one and the scrolling one. I'll give `FrozenTableView` a `titleAt` that tries each visible header's viewport and returns `logicalIndexAt`, or -1 when no header is under the point. In the window I convert that index to a column name through the model. The name is fixed when the menu is built and captured by value in the lambdas. A small `menuColumn` helper picks the captured title when it is non-empty and `currentColumn()` otherwise. `togglePrint` takes the column as a parameter, like `toggleChart` already does.

Another option would be to move the current index to the clicked column before building the menu. That would silently move the user's cell, which is unwanted, so I won't. I also won't set a "last clicked title" member on the window. That state would go stale between menus, while a value captured per menu cannot. The clear-all items and the phase and export entries don't depend on a column, so they stay as they are. I should check that `logicalIndexAt` can return -1 past the last section. That case becomes an empty name and falls back to the current cell, which is reasonable. The header file needs `<QPoint>` and `<optional>`, and the declarations of the changed functions must match.

The test should put the current cell on one U column, scroll to a second one, and send a `QContextMenuEvent` to the title viewport at that column's centre. From a zero-delay timer it triggers each marking item on the popup. Then it checks that the chart and print selections each hold exactly the clicked column, and that the current index has not moved. A screenshot helper that opens the title menu the same way would also be useful for documentation.